Lenient loads need to let a PROTO body use a PROTO or EXTERNPROTO that was declared elsewhere in the file. That means the declaration has to be entered into the body's own template table. Today a table has no way to tell a template it owns from one that is only borrowed. If a borrowed one is entered, scope teardown frees it twice, and the printers and writers emit its declaration a second time in the wrong place. The table should record which of its entries are borrowed, so release and output can skip them while name lookup still finds them.

Right now the name index of a template table, template_index, is created lazily inside vrml_findnode. It asks vrml_side_word for the table's side slot, allocates the record with vrml_malloc and initialises its name hash. If either step fails, it falls back to find_linear. Nothing else in the table can record a fact about one particular id. Every template stored at an id at or above the builtins is treated as owned by the table, and vrml_free_declaredscopes calls free_declaredtemplate on every one of them.

I want to keep one bit per slot saying "this id is an alias". The table struct itself is probably shared, so I would rather not change its layout. The side record already exists per table, so I am adding an aliases bitmap there, sized VRML_TEMPLATE_SLOTS / 64 words. That means the allocate-and-init code has to run from two places, so I am moving it into index_of(table, create). vrml_findnode then becomes a thin caller that keeps its find_linear fallback when there is no record. vrml_addtemplatealias calls index_of with create set. If it gets no record, it returns -1 rather than adding a template whose alias bit cannot be stored, because an unmarked alias would later be freed by the wrong owner. Otherwise it calls vrml_addtemplate and sets the bit only when the returned id is non-negative.

vrml_istemplatealias does not create a record. A table that never had an alias, or never built an index, simply answers false. The id is bounds-checked against VRML_TEMPLATE_SLOTS before the bitmap is indexed. One point needs care: the bitmap must not be left as garbage from vrml_malloc, so the record's fields have to be initialised. I should check what vrml_namehash_init and the other index setup cover, and zero the bitmap if nothing else does.

The callers that rely on this are vrml_free_declaredscopes, which must skip aliases, and vrml_print_scopeprotos and write_scope, which must not print or write an alias's declaration. Tests should cover a lenient file whose PROTO body uses an outer PROTO: it frees cleanly, it writes and prints one declaration, and lookup by name inside the body finds the alias.